Several sources, including the run list and FILE_NAME decoding code, do not follow the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, which makes diffs noisy and review harder. The code should be brought in line with the formatter's output across the affected files. Behaviour, error messages and checks must stay exactly the same.

In this file, `decodeRunList` packs its header bounds check onto one long line. That check tests `lengthBytes > 8 || offsetBytes > 8 || lengthBytes + offsetBytes > bytes.size() - position`. The loop that builds the little-endian `delta` from `offsetBytes` bytes is also a single overlong line. `decodeFileName` wraps its "name of N characters runs past the attribute" error so that the continuation hangs off the `if`, not a new statement line. None of this is wrong at run time. It just doesn't match what the formatter produces, which probably enforces a limit of about 100 columns. I want the layout to come from the formatter, not from hand edits, so the result can be reproduced and later formatting passes don't keep touching the same lines.

The same pass also reaches the VHD, VMDK and NTFS reader sources. It is not only line splitting. Some expressions get joined back onto fewer lines where they now fit, and a stray blank line goes. So the output of each file needs reading, not just the line lengths. Because the changes are only whitespace and line breaks, the comparisons, sign extension of `delta`, and the error strings must come out token-for-token identical. I'll check that the reformatted expressions read the same as before, not just that they compile. No new tests are needed. The existing run-list and FILE_NAME decoding tests should pass unchanged, and that is the confirmation that nothing shifted.